The console widget fails to construct on systems whose font back end cannot report whether the system fixed font is fixed-pitch: the constructor throws and the console never opens. The default font should always be accepted, while fonts chosen through SetConsoleFont still get checked.

Today the TConsole constructor takes QFontDatabase's system FixedFont, sets a 12-pixel size and passes it through SetConsoleFont. That routine asks QFontInfo whether the font is fixed-pitch and throws an Exception naming the family if it is not. On some back ends the pitch cannot be determined, so QFontInfo answers false even for the system's own fixed font. The constructor then throws and the widget never comes up. The check is right for fonts a caller picks, but wrong for the default we choose ourselves.

I could drop the check entirely, but callers still benefit from it. Catching the exception in the constructor would be clumsy. So I am splitting the body of SetConsoleFont into a private UseFont that stores font_ and derives cellWidth_ from the metrics. The constructor calls UseFont directly, and SetConsoleFont keeps its check before delegating. The header needs the private declaration too. I am also setting a TypeWriter style hint so font matching prefers a monospace face. A test should show that construction succeeds and that SetConsoleFont still rejects a proportional font.